Disc labels are being added to the editor, and the on-screen view of a sheet does not handle them yet. Today, editing on the first label of a two-label sheet does not refresh the second copy. A text that runs along the rim gets straight corner brackets instead of showing the circle it follows. When the cut circles are off, nothing on screen shows where the label's ring begins and ends. Switching to a sheet with a different layout does not tell the window that the page has a new size. The screen should show these guides and stay current.

Right now SheetView paints with `PageRenderOptions::forScreen(m_zoom)` and then draws its screen-only layers on top: corner brackets around text boxes and spine bands, red and orange wedges, and captions. When the sheet reports a change, `sheetChanged` turns the rectangle, given in tenths of a millimetre, into pixels, pads it by one pixel plus `kMarkReach` to the right, and emits one `changed`. That is enough while everything on the paper appears once. The layout now has `repeats`, offsets at which everything is drawn again, for a sheet carrying two disc labels. An edit on the first label therefore leaves the other copies stale. I will emit the same padded rectangle once more for each offset, translated in tenth-mm before the conversion, so rounding matches the first copy.

The renderer takes its options from the view, and the cut circles are a user choice. I am adding an `m_cutCircles` flag with a setter that repaints the whole view, plus `renderOptions()`, which returns the screen options with `cutCircles` set. `paint` will use that instead of building the options inline. The page widget can then ask for the same options for hit-testing or other work. When the sheet emits `layoutChanged`, its pixel size may change completely. So I will emit a new `resized` signal before repainting everything, and the widget can resize itself first.

For the guides I am writing a separate `paintGuides`, called after the wedges and before the captions, with a dotted grey pen, antialiasing on and no brush. It walks the layout's elements. An element whose `path.isArc()` gets its half circle drawn with `drawArc` over the path's device rectangle. The upper arc spans 0 to 180 degrees and the lower one 180 to 360, in Qt's sixteenths. This guide goes on the first label only, because that is the copy the user edits. A Rectangle element with a Disc shape marks the ring. When cut circles are off, I draw its outer ellipse and a circle for the hole, of diameter `shape.hole * o.scale`, centred on the outer one. These go at every copy, using the repeat offsets converted with `SheetRenderer::deviceOffset`, because the edges matter on every label you cut. When cut circles are on, the printed lines already show the edges, and a dotted guide on top would only add clutter.

An arc text's element rectangle is a box around a circle, so its corner brackets mean nothing. I will skip them for arc paths, since the arc guide takes their place. The red wedge for hidden lines sits to the right of the box and would float off in empty space, so that is skipped for arc texts too. I would rather leave the overflow sign out than place it wrongly. Showing overflow on an arc may be worth handling later.

The hole circle is built from `o.scale`, while the outer ellipse comes from `deviceRect`. If `deviceRect` adds an offset or uses different rounding, the two could drift apart slightly. I should check that `scale` is the same factor `deviceRect` uses. The repaint rectangles for guides need no extra reach beyond the whole-view repaints, because guides only change on layout changes or the cut-circle toggle, and both repaint everything.

Tests should cover the following. An edit on a layout with one repeat emits two `changed` rectangles, the second shifted by the offset in pixels. `setCutCircles` emits `changed` once per real change and not when the value is already set. `layoutChanged` emits `resized` before `changed`. `renderOptions().cutCircles` follows the flag. A paint into an image should leave guide pixels on the ring edges of both labels when cut circles are off.